On the command line, texts from the user's files still reach the terminal raw in error boxes and verbose labels, so stray control bytes like ESC or BEL can move the cursor or change terminal state. SIGTERM and SIGHUP also kill jobs without the Ctrl+C cleanup, which can leave temporary files behind. Both should behave like Ctrl+C.

Today the CLI host has two private helpers in an anonymous namespace. ForTerminal only drops the CR of CR LF. ForConsole turns bytes below 20h and 7Fh into {XX}, but only the status text goes through it. errorBox uses ForTerminal, so any ESC or BEL from a ROM name or its contents reaches the terminal as is, and setLabel prints its text raw. I'll merge the two into one ForConsole with a lines flag. When it is set, CR LF collapses to LF and a bare LF is kept; everything else below 20h, and 7Fh, becomes {XX}. I'll declare it in the header so the other callers and tests can use it. A lone CR with lines set still gets escaped, which is what I want.

CatchInterrupt only sets std::signal for SIGINT. I'll switch to sigaction for SIGINT, SIGTERM and SIGHUP, with all three in the mask so a second signal can't break into the handler while it removes temp files. The header comment gets updated to match. The interrupt test should take the signal as a parameter and check that each one ends with exit 3, leaves no temp file, and keeps the earlier output. The GUI boxes probably need the same escaping and plain-text handling.